When the decoration folder can't be created in the output, or a decoration file can't be copied into it, the user gets a bare error number and a path and nothing else. There is no reason given, and nothing goes into the run's log. In batch mode, or after the dialog is dismissed, the failure is lost. The other output folders (thumbnails, loop folders) should report the same way. The message should name why the folder couldn't be made, using the system's reason where the file system refused it. Folder and copy failures should also leave a line in the run's log.

Right now a mkdir failure for the decoration folder goes through a local helper, mkdir_failed. It calls meldung with "ErrDecoMkDir" and two arguments: the error number from error_number_from_system, and the target path. It handles both cases. One is the validity check in deko_pruefen, which fakes no_such_file_or_directory when unterordner_gueltig refuses the subfolder name. The other is the real create_directory failure in deko_kopieren. Neither path says why, and neither touches the run's log. A failed file copy only calls copy_failed, so the log has no trace of which file failed.

The loop step code is getting a shared reporter, ordnerfehler_melden(port, key, ErrorInfo, folder). It shows the message with a third argument, the reason: schreibgrund of the system error when there is one, otherwise the description. It also writes an "InfFolderNotMade" line to the port's log. Next to it is schreibfehler_protokollieren, which logs "InfPictureNotWritten" for a file the gallery couldn't write. The decoration code should use these rather than keep its own variant. So deko_kopieren needs a RunPort& parameter, and its callers must now pass the run's port. Those call sites still need a look.

The validity-check case in deko_pruefen can't use the shared reporter, because deko_pruefen has no port. It is also called from deko_zulassen, the pre-run check, where I don't think a port is at hand. There I call meldung directly with three arguments, putting the "Msg"/"ReasonNoSubfolder" text from inq in place of a system reason. That means including the language header. The subfolder check in the other file passes the same text as the description, so the wording matches. I could thread a port into deko_pruefen too. But the invalid-name case is a configuration problem caught before the run, so a message without a log line seems acceptable.

The real mkdir failure builds an ErrorInfo from the error_code: number, empty second field, ec.message(), and ec.value() as the system error. The reason will then come from schreibgrund rather than the description. For a copy failure I log through schreibfehler_protokollieren with ec.value() before copy_failed shows its message. If ec somehow holds zero, the logging falls back to EIO. The "ErrDecoMkDir" text in the language files probably needs a %3 placeholder now. I should check that every language has one, or the reason will silently disappear.

Tests should check three things. An invalid decoration subfolder name produces "ErrDecoMkDir" with the ReasonNoSubfolder text as the third argument. A create_directory failure (for example, a file sitting where the folder should be) shows the system reason and writes one InfFolderNotMade line to the port. A copy failure logs an InfPictureNotWritten line naming the target file and still returns false, with the existing copy_failed message unchanged.